Every file written through TReplacingFile first appears in its folder under a temporary name, even when nothing is at the target yet. That name can be seen by other programs, and it stays behind if the process dies in a way the signal cleanup does not catch. When the target does not exist, the new file should stay invisible until it is complete and in place. Callers also need to read what a finished file holds before commit. Replacing an existing file, permission bits, link following and error reporting must behave as they do now.

Today the constructor always builds a name beside the target: the target path plus kTempMark plus a unique stem and counter. If the path is too long, it falls back to the folder plus kLongLead. The name is registered in onSignal_ before open, and the open is retried on EEXIST up to 100 times. finish() closes the descriptor and records device and inode. commit() renames over target_. So even a brand-new file has a visible directory entry for its whole life. On Linux, O_TMPFILE avoids that: the file has no name until it is linked in, and it cannot outlive the process.

I'll use the nameless way only when lstat finds nothing at the path. An existing file still needs the rename over it to be atomic, so it keeps the named path. To share the loop, I'll pull the naming into a helper that takes a "make" callback and pulls the folder computation out too. openNamed() then uses it with open(O_EXCL), and the nameless commit can reuse it with a link instead. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel can't do it. I'll turn a process-wide atomic off so later files skip the attempt. Any other error is the folder's own, and I'll let the named path report it as EFCreateError, as before.

Linking has its own wrinkle. linkat with AT_EMPTY_PATH needs a privilege and fails with ENOENT without it, so I'll fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Once that fallback works, a second flag stops the first attempt. ENOENT is ambiguous, since a vanished folder gives it too, which is why the /proc attempt is what decides.

commitNameless() has three outcomes. If the link succeeds, the file is in place; closing then is the last write check, and if close fails I unlink the target and throw EWriteError, so no partial file stays. If the link fails with EEXIST, something appeared at the target in the meantime. I copy that file's permission bits when it is a regular file, link under a temp name, then rename over it, as a named file would be. Any other failure means the file system made the file but won't name it. I open a fresh named file, turn nameless files off for the run, copy the bytes into it with pread, then finish and rename. If the folder is gone, openNamed throws EFCreateError and nothing is left.

finish() now records identity first. For a nameless file it leaves the descriptor open, because closing it would destroy the file. I'll add readHandle(), returning that descriptor only once finished and unnamed, so a caller can read the content through a stream over a borrowed descriptor; that stream lives in another file. The destructor must skip unlink when there is no name, and commit() routes to the nameless path while fd_ is open and tempName_ is empty. The header comments need rewording, since "rename" no longer always describes it.

Tests should pin down several things. Skip when the file system names every file. Before commit the folder is empty, and readHandle is -1 until finish. The content is readable through the handle and matches after commit. A file placed at the target before commit is replaced, and its mode 0600 is kept. A removed subfolder makes commit throw EFCreateError and leaves no entries. An existing target still gets a name starting with target plus ".tmp". The existing identity test must compare inodes through fstat when the name is empty.